The write command of quorvex-cli builds its own Qt core application, serial port and console session by hand. Other device commands probably need the same setup. The wiring should live in one shared place so that every device command gets it identically and none has to repeat it.

Right now RunWrite fakes an argc/argv named "quorvex-cli" and constructs a QCoreApplication, because the serial port needs one. It then builds a QtSerialPort and a ConsoleSession over std::cout and std::cerr, and maps WriteOutcome::Sent to exit code 0. Any other device command that talks to the port would have to copy those lines. I'd rather move them next to ParseDeviceArgs in device_args, since that is already the module for "the port device commands run on". I'll add a helper that takes the Settings and a callable receiving the ConsoleSession, and that returns whatever the callable returns.

The QCoreApplication, the port and the session all have to outlive the command. That is why a callback fits better than a factory that returns a session: the objects stay on the helper's stack in their original order. RunWrite then keeps only its outcome-to-exit-code mapping. The device headers and QCoreApplication drop out of write's includes, and the header gains functional, console_session and settings. A test should pin that write still returns 0 only when Write reports Sent.